Releasing the mouse on the control menu acts on whatever the last draw marked as hovered. It does not look at where the release actually happens. If the pointer sits still on a button that no draw has seen it over, the release does nothing. If the pointer has left a control since the last frame, the release still fires that control. That feels wrong to the user and makes tests fake hover flags by hand. A release should act on the control that is actually under the pointer, as though the mouse had moved there first. Controls that were not drawn this frame should not react at all.

Today mouseReleased ignores its x and y arguments. It trusts the is*Hovered flags, and those are only set from the mouse position during update and draw. The toggle's flag is even set after drawButton, so it reflects the previous frame. The result is that a release is judged by where the pointer was at some earlier draw, not by where the button comes up. Tests follow the same model: they set isToggleBtnHovered to true and call mouseReleased(0, 0). A closed-menu test also plants a stale RELOAD DATA hover and expects nothing to happen. That works only because of the isMenuOpen check further down.

The fix is to recompute every hover flag for the release point before mouseReleased acts. I'll put this in a function, updateHoverAt, that tests each flag against the hit shapes the last draw left behind. These are rects[1] for the menu box, widened by the same 5 px margin and 156 px downward reach that update uses. rects[3] and rects[4] are the zoom and view areas, and polylines[1..3] are the three bands. rects[6] and rects[7] are the mode buttons and rects[2] is RELOAD DATA. The release logic that follows stays as it is and reads the fresh flags.

The toggle box is currently a local in draw, and I need its hit box at release time, so it becomes a member, toggleBtnRect. The apogee and perigee buttons need rects too. The header declares apogeeBtnRect and perigeeBtnRect, and the view-section drawing has to fill them; I still need to check that code. Making all three public lets the app-level tests aim at them.

The hard part is shapes left over from a draw that no longer happened. rects[1] and the polylines keep their old values after the menu stops drawing: the main view is hidden, or the menu is closed and the contents skipped. Hit-testing those stale shapes would revive the same phantom clicks I'm trying to remove. I considered clearing the shapes when a section is skipped. I'd rather stamp frames, because clearing would mean touching every early exit. So draw records drawnFrame = ofGetFrameNum(). The branch that draws the contents, once tweenOpenHeight has completed, records contentsDrawnFrame = drawnFrame. update records isMainViewShown. Then isOnScreen means the main view was shown and the draw ran this frame. areContentsOnScreen also requires the contents stamp to match. Both stamps start at UINT64_MAX so that "never drawn" can't match frame 0. The menu box and toggle need isOnScreen; everything inside the open menu needs areContentsOnScreen.

Tests change accordingly. A helper, releaseOnToggle, moves the mouse to the toggle's centre and releases there. The release test becomes "releases act where they happen". After a settle with the mouse far from the menu, a release straight onto the zone, timeframe or reload buttons must work with no hover frame first. A release on empty space must fire nothing even if a flag was left set. A release while the menu is closed must not reach controls that weren't drawn. The app-level tests need the same shift for the back button: they should set up its rect and drawn flag and release inside it rather than forcing isBackBtnHovered. That depends on matching app code I still need to look at.

I also want a test for a release in a frame where the main view was not shown: nothing in the menu should react there. A second test should show that clicking the toggle mid-tween still flips the menu correctly. The toggle is drawn every frame, so its hit box is current even while the contents are not.